When OBS loads the camera control plugin, it builds the whole control panel right away: the form, menus, controls and link checks. This happens even if the operator never opens the panel. Loading should do only the work that has to run without the panel. The camera hotkeys should be registered so OBS lists them and keeps their bindings, and the VISCA bridge should start with its saved network setting. The panel itself should be built the first time it is actually shown.

Today obs_module_load constructs MainDialog directly. Its constructor runs setupUi, binds commands, creates its own CameraHotKey, builds menus, starts the link-check timer and calls startBridge, so everything is paid for at startup. I can't simply defer the whole dialog. The hotkeys must exist at load or OBS won't show or keep their bindings, and the bridge should serve even if nobody opens the panel. So the module creates CameraHotKey and ViscaTransfer itself, parented to the main window. It reads the bridge's open-to-network flag through a static MainDialog helper that reads the settings file, then starts the server and hands both objects to a new MainDialog constructor. That constructor only sets the fixed size and title, so an unbuilt panel in a dock still opens at the right size under the right name. The form is built later by ensureBuilt, which is idempotent and skips creating its own hotkeys or bridge when shared ones were given. The old one-argument constructor keeps building immediately.

The trigger goes through PanelDock as a callback that runs before every show, from present() and from the dock's visibilityChanged. The second covers OBS restoring the dock open and the Docks menu. The callback wraps ensureBuilt in the UI translation push/pop, as construction was before. There are two edge cases. When the panel is built while already visible, its direct children need an explicit show. The stay-on-top flag should only be set when the panel is a top-level window. Tests should pin down that hotkeys and the bridge exist before any show, and that the form is built exactly once whether the panel is opened from the menu or restored with the dock.